Every node handler decides on its own whether a camera draws a node, and each does it by reading the node's `layer` field from the Lua table. This lookup runs for every node and every camera. It is slow, and the sprite and model handlers repeat the same logic. The check should live in one place. It should use the per-node field snapshot when one is available, and it must keep the same result: a missing layer counts as empty.

Right now the sprite handler reads `layer` into a static string with getString and compares it to camera.layer. The model handler does its own `getString(L, "layer") != camera.layer`. Both go through the table for every node, even though nodefields::visiting can give a snapshot that already knows whether the field exists. I'll put one helper next to the Camera code. It takes the snapshot, or null, and works like this. If the snapshot is valid and knows that `layer` is absent, the answer is just camera.layer.empty(), with no Lua access at all. Otherwise it reads through the snapshot-aware getString into a cleared static string and compares that. Reusing the static string is fine because there is one thread and no handler runs inside another.

Both handlers then call this helper. The sprite handler's LAYER key goes away, since the helper now owns that key. Tests should pin down four cases. An absent layer draws only under cameras with an empty layer. A matching layer draws. A different layer does not draw. A null snapshot gives the same answers as a valid one.